The primitives module currently holds things that are not primitives. The result-building helpers (makeResult, elementsOf) live in primitives/shaped_result.h, and the character-class and symbol-code tables live in primitives/vocabulary.h. As a result, engine, session and other code has to depend on primitives just to build a value or classify a character. These pieces should live with the layers they belong to.

In this engine file, the workbook-link code pulls in primitives/shaped_result.h and primitives/vocabulary.h. It brings in elementsOf, makeResult and systemCodeOf through using-declarations from the primitives namespace. The name check in workbookPath calls primitives::isLetter. None of these are primitive operations. Building a shaped result and reading elements are value-layer helpers. The character classes and system-function codes belong to the vocabulary. So I am moving the result helpers to values/shaped_result.h under the values namespace, and the vocabulary header to vocabulary/vocabulary.h under vocabulary. I am not leaving forwarding headers or namespace aliases in primitives, because those would keep the wrong dependency hidden.

This file only needs its includes and its three primitives using-declarations retargeted, plus the isLetter call. The kOpenCode constant still uses systemCodeOf, and behaviour is unchanged. Every other user has to follow the same move. That includes the system-function code, session (isDigit, isLetter, and char_class.h, which is also moving), and the primitive files that call elementsOf or makeResult unqualified and probably relied on living in the primitives namespace, so they now need a values:: prefix. The existing tests should keep passing. One thing worth checking is that systemCodeOf is still constexpr at its new home, so the compile-time code constants keep building.